The stream-rendering and collection code uses an inconsistent naming scheme. Some classes carry a legacy "T" prefix: TParagraphParser, TParagraphCutter, TFontTable, TStreamWord, TParagraphSink, TPageRecord, TTextTreeInfo. Other classes don't. The builder code also sits under a "build" directory and namespace, which reads ambiguously next to real build tooling. The goal is for these types to follow the project's plain naming style, and for the builder to be referred to as "builder", with all callers and tests updated to match. Behaviour must stay exactly as it is. This is purely about readability and consistency.

Right now the stream-render tests use TParagraphParser to parse a table link paragraph and TParagraphCutter::Split to break a byte string into paragraphs. They also use the static helpers on TFontTable: DefaultRelations, ScaledSize and ParseRelations. The rest of the codebase mixes this "T"-prefixed style with unprefixed names, and the builder lives under "build/" with namespace build. I want the text and font types to drop the prefix, so they read like the rest of the project: ParagraphParser, ParagraphCutter, FontTable, StreamWord and ParagraphSink. I also want the builder directory and namespace to become "builder".

This is a rename, not a behaviour change. I considered keeping type aliases with the old names so callers could migrate gradually. The set of users is small and fully inside the project, though, and lingering aliases would keep both spellings alive indefinitely. So I'll rename outright and fix every reference in one go. The compiler will catch any missed spot, because the old names will simply stop existing.

The font table implementation needs its definitions requalified: the constructor, EntryOf, DefaultRelations, ParseRelations, ScaledSize and Apply. The kEntries array is sized by the class constant FontTable::kCount, and the Entry alias refers into the class. The SetFixed helper takes FontTable::Font. The sinks in the collection-writer test and the index-check code derive from ParagraphSink and override AddWord and AddMarginWord taking StreamWord. Those overrides must match the renamed base exactly, or override will fail to compile, which is a useful check in itself.

The builder rename touches include paths and the namespace. Examples are builder/word_splitter.h, builder::WordListForm and builder::IndexWord, plus the collection-writer test's own namespace. Other types seen through the collection API are also renamed: PageFileRecord and TextTreeInfo. I'll leave TAbsatzDataRecord, TDatei and the TTextTreeInfos container alone for now, since they belong to a different layer. Renaming them can be a separate pass. Headers, build files and any other users still need a look so nothing references "build/" or the old class names afterwards.

The tests themselves don't need new assertions. What they pin down already stays identical. DefaultRelations still returns the same percentage string. ScaledSize still maps the listed base and percent pairs to the same sizes. ParseRelations still fills unparsable slots with 100 and keeps values like 200, 50 and -7. The default font 1 is still verdana22, and the table link paragraph still yields two words, the second with link_kind 5. The paragraph-at-every-position and split-edge tests still check the cutter's boundaries. If all of them pass unchanged apart from the type names, the rename is behaviour-neutral.